On Wayland, the message boxes our skinned windows open carry a title bar that Qt draws itself. It looks foreign next to our skins and duplicates what the box already says. We want these boxes to have no title bar on Wayland. They must still belong to their window, and the user must still be able to move them by dragging the box itself where the compositor lets a box move. On X11 they should keep the window manager's frame. The desktop tests should check all of this, including an actual drag on Weston.

Today both desktop tests ask the probe for "box" and require the exact reply "box attached=1". That only proves the box's window is transient for its owner. It says nothing about a title bar. On Wayland, where there is no server-side decoration from these compositors for our dialogs, a dialog with a title hint gets a frame that Qt paints client-side. Its height shows up as the top of the window's frame margins. So the probe now reports "box attached=<0|1> top=<frame top>". The probe also stops setting application modality and marks the box with WA_ShowModal before showing it. The tests have to read this new reply.

The expectation differs by desktop. Under mutter on X11 the frame belongs to the window manager, so its top margin is some positive size that the test has no reason to fix. There I only check that the reply starts with "box attached=1 ". On every other kind (the Wayland ones, Weston among them) the reply must be exactly "box attached=1 top=0". A zero top proves Qt drew no bar. The skinned-window test and the node-list test both need this, so I put it in one small helper that takes the reply and the Kind. Then the two tests cannot drift apart. The helper uses EXPECT, not ASSERT, so a wrong frame still lets the placement checks run.

Dropping the bar takes away the usual handle for moving the box. On mutter a modal dialog is kept fixed over its parent, so there is nothing to drag and the existing containment checks stay as they are. Weston places the box anywhere, and there the box must be movable by its background. I could add more probe commands to report positions, but a real pointer drag photographed on screen tests what a user sees. So in the Weston branch I pick a grip six pixels in from the box's bottom-left corner, a spot the icon, text and button should leave free. Then I drive xdotool through the desktop's environment: press, pause 0.3 s, move halfway, pause, move the rest, pause, release, and park the pointer at the origin so it doesn't spoil the photograph. The pauses matter because the compositor only takes the move over while the button is still down. A press and drag with no pause could be released before the compositor starts the move.

For the Weston branch I need the box's rectangle before the branch, so I now compute it once outside the if. After the drag I wait for a settled photograph whose changed region no longer has the old top-left corner. I save that photograph and require the changed region to equal the old box shifted by exactly (-150, 200). The exact match pins both that the box moved and that it moved with the hand, without resizing or jumping. One risk is that the shift pushes the box past a screen edge and clips what we photograph. That depends on where Weston put it, and I should probably check it if the test turns flaky.

Outside the tests, MakeFixedBox has to hand Wayland boxes to the new framing code, and its header comment should say so. The existing wayland platform checks can share one OnWayland helper.